The calculation note does not fully explain where the steel areas come from. When one direction's area is raised to a quarter of the other, set by the strip-footing rule (a floor or a share of the other area), or taken from bending, the note records only a rule name. It loses the area the rule was based on and the bending moment. The note should show each area's real derivation with the values behind it, so a checker can follow the result.

Today `Calcul_Acier` and `Calcul_avec_M_et_H` record a change to an area by setting `basis.a1.rule` or `basis.a2.rule` after `m.A` has already been overwritten. A QuarterOfOther or StripShare line therefore keeps no trace of the other direction's area it was derived from. Because only the rule field changes, anything else left in that `AreaBasis` from an earlier step also stays. The bending case uses `replaceA1({AreaRule::Bending, 0})` but never stores the moment, so the note cannot print the Mu that produced `bael.SAI`.

I want every such update to go through the basis's own replace and share operations. A share has to be recorded before `m.A` is reassigned, so I pass the other direction's current area (`m.A[2]` for A1, `m.A[1]` for A2) at that point. The strip-footing branch should split in two: a plain replace for StripFloor when 799/fe is larger, otherwise a share on `m.A[1]`. It runs after the quarter rule, so its record must overwrite the earlier QuarterOfOther. In the bending branch I drop the explicit 0 combination and store `Mu = Mfu`. The one-pile and combination-cover code gets the same treatment, and the tie code records its method. The note's formula writer has to change too, so that it builds lines from the rule, the method and the stored values.

Tests should cover four cases. A strip footing where 799/fe wins should show the floor formula, and one where the share wins should show the share. A case where the quarter rule applies should show the other direction's area as it stood before the raise. A bending case should show Mu next to the A1 line.